With a large font, a blob editor's memo popup can open too narrow, so the OK button starts left of the popup's edge and is cut off. The popup's least width should always leave room for the whole row of buttons and the size grip. This should hold even when several editors share one repository item with different fonts.

Today CreateButtons sets the system panel height to h + h/3, where h is FButtonHeight. It then sets the popup's least width to (h/3 + FButtonWidth) per button, plus a vertical scroll bar's width from GetSystemMetrics(SM_CXVSCROLL), plus h/2. That scroll bar width stands in for the size grip. But the grip is as wide as the panel is high, so with a large font it is much wider than a scroll bar and the row no longer fits. I want the figure to add up what PlaceButtons actually lays out: the popup frame from the view info's GetFrameExtents, a gap of h/6 at each end, the button widths, h/3 between neighbouring buttons, and a grip of panelHeight - 2. I take the larger of the old figure and this one, so small fonts never get a narrower popup than they have now. I probably need to check that these gaps match PlaceButtons exactly.

The least width is written into the shared properties on each opening. So a test should open two editors that share one repository item, one with a font 8 points larger. Each time it should check that the OK button's left edge is at least 0 and that the popup is at least the stored least width. It should also check that the larger font stores the larger value, so the first opening does not leave its width behind for the second.